Screen 5, where a client's assets and debts are entered, has behaviour that nothing checks today, and it needs to hold. Tab has to move from the assets down to the debts, and Shift+Tab back up. Each list must stay drawn while the other has the keys, and the totals must follow what is typed. A 512-character asset description must survive saving, reopening and saving again without being cut short. A check notice about a debt (screen 23, option 53) must open the debts on its own record and column, whatever view the zoom keys left. Regressions here would corrupt or lose declaration data.

Screen 5 shows two grids together: assets on top, debts below. Only one has the keys at a time, and a leaving key other than Tab or Shift+Tab ends the screen. The existing scenario tests drive the program through keystrokes and snapshots, but none of them moves focus between these grids. None stores a long description or follows a notice into the debts. I want these three paths pinned before anyone touches that screen's focus or storage code, because each one writes to more than one record and a quiet failure would lose data.

For the first scenario I type an asset ("CASA", 1000, 2000), press Tab, and snap. The asset has to still be drawn above the debts, and the debts' footer "TAB=Fim pag Alt Z ou X=Zoom" has to be showing. Then I type a debt ("EMPRESTIMO", 300, 400), press Shift+Tab, and snap again. This time the debt has to stay visible below the assets. The stored data matters as much as the drawing. Record 1 of the client holds the totals, so I13_39 through I13_42 must come out as 1000, 2000, 300 and 400 cents-checked. Record 4 holds the asset row, with code 10 in I7_0 and CASA in I7_2. Record 5 holds EMPRESTIMO in I8_2. I drive this end to end rather than testing a grid object by itself, since the bug class I worry about is focus handed over without the totals being recomputed. An isolated grid test would miss that.

For the long description I build exactly 512 characters of numbered "PARTEnnn " pieces, with a final 'Z' so that any truncation at the tail shows. The text goes on the clipboard, and the key sequence on the description column probably pastes it in. After the first save I7_2 must equal the text byte for byte. The harder case is the round trip: reopen, edit a different column (I7_3 set to 10), go back and open the description's edit box, then save. A field read back into a fixed-width buffer or cell-sized string would be cut there. So I check both the full text and the new value in I7_3.

That same scenario also checks what is displayed. The cell shows the beginning ("PARTE000 PARTE001"), while the edit box shows the whole text, so a piece from deep inside, "PARTE046 PARTE047", must appear in the snapshot. If the box only echoed the cell, this would fail.

For the notice I first create a debt through Tab, so record 5 exists. I then write a row straight into IMP1121 the way the check writes them: CPF, the OBSERV message, PAGINA 23, OPCIR 53, REGIS 1, COLUN 6. Before opening the notice list with F11, I press Alt+X, which leaves the zoom in some other view. That covers the edge case where the jump relies on the current view instead of forcing the debts alone. The first snap must show the message. After Ctrl+Enter the second snap must show the "total Pago Ano" heading, meaning the cursor is in the debts' paid column. Typing 11 must land in I8_5 of record 5.

The records, field names and labels have to match what the screen code really uses; I'll confirm them against the layout while writing. If any of these fail, the fix belongs in the screen code, and the tests stay as the specification of that behaviour.